The three block palettes (constants, logic, functions) show no tooltip when you hover over a button, even though each button's command is simply the block's name, such as "Input", "Nand" or "Timer". Users have to guess what an icon means or click it to find out. Hovering over any palette button should show a tip with that block's name, taken from the command itself, in the same way that other toolbars show their tips.

In `CMainFrame::OnCreate` the palettes are created and loaded like the other bottom bars, then hidden with `platform::ShowControlBar(..., FALSE, TRUE)`. Their command strings are bare block names with no separate tip part. Under the usual convention, a toolbar's tip is taken from a second segment of the command string. With no such segment, the palette buttons end up with nothing to show. That is probably why hovering over them does nothing today.

One fix would be to rewrite every palette command string as "Input\nInput" and so on. That duplicates every name and is easy to forget when a block is added. The toolbar already has `SetWholeTextTips`, which uses the whole command text as the tip. Since these strings are exactly the names wanted, I turn it on for `m_wndConstPalette`, `m_wndLogicPalette` and `m_wndFuncPalette` in a small loop right after creation. That needs `<initializer_list>`. The main toolbars keep their current behaviour because only the palettes are switched.

The test should exercise the real hover path, not just read a string. It creates a project, shows each palette with its `ID_PALETTE_*` command and asserts the bar is visible, since the palettes start hidden. It then gets the bar's tooltip window and moves the mouse to the centre of one button's item rect. After advancing the test clock by 600 it checks that the tip is visible and that `platform::ToolTipShownText` matches the block name. It checks one button per palette: Input, Nand and Timer. After each case it moves the mouse off the bar and advances time again, so a lingering tip does not leak into the next case.